The designer has no way to list the event handler methods that the root's type already has. That covers handlers in the implementation file on disk and handlers requested this session but not yet saved. Without such a list, the user cannot pick an existing handler to reuse for an event. The lookup should stay cheap when it is asked for often.

Today TDesignDocument only records newly requested handlers in FPendingEvents through AddEvent, keyed by the full "func (f *T<root>) <Method>" header, with the first request winning. Nothing reports which handler methods exist for the root's type. Those methods live partly in the implementation file and partly in the pending set. A picker would likely call this query often. Re-reading and scanning the file on every call is wasteful, so I'll cache the result in a mutable member behind a const accessor, HandlerMethods(). Each entry is a THandlerMethod with GoName and Params. The cache stays valid while the path, the root name, the file's mtime in nanoseconds, its size and the count of pending events are all unchanged. That needs a fixed-width int64_t, hence the cstdint include.

Edge cases: the document is unsaved and has no path; the root is renamed, which changes the header prefix; the file is missing, is not a regular file, is unreadable or is over 16 MiB. In all of these the file is skipped quietly instead of raising an error. The same method can appear both on disk and pending, so each name is listed once, and the on-disk entry comes first. Using the pending count as the key assumes requests only ever add events, which probably needs a look in case anything clears FPendingEvents. Tests should pin down: the names and params parsed from the header lines, de-duplication, a refresh after the file's stamp or size changes, a refresh after a new AddEvent, and a refresh after a root rename.